Several dialogs, the settings pages and the tree view each carry their own small helpers for turning Latin-1 octet strings into wxString and back. The copies do not agree. Some honour the string's full length and others stop at the first NUL byte, and not all of them guard against a failed conversion. Texts from the string table, from devices and from user input should cross between core and UI the same way everywhere, with one place to look when that conversion needs fixing. The write-value dialog, the about box, the settings pages and tree labels should keep showing the same text.

In the write-value dialog, FromOctets builds a wxString from the octets with wxConvISO8859_1 and passes the explicit size. ToOctets takes mb_str, checks the buffer for null and copies buffer.length() bytes. The settings pages have FromLatin1 and ToLatin1 doing the same job, but FromLatin1 passes no length and ToLatin1 builds the string from data() alone, so both stop at an embedded NUL. The about box has its own FromOctets. The tree view has ToWx and FromWx as members; FromWx copies octets.length() bytes without checking data() for null. That gives four copies of one conversion, and they differ at the edges.

I'll replace every copy with one pair, Latin1ToWx and WxToLatin1, in ui/wx_text_ui.h, and call it from each site. I'm not keeping one file's helpers and exporting them, because that file's quirks would become the rule. A shared header also lets the about box drop its private PNG-handler and logo loader for a common LoadBitmapResource(135), probably in the same header. I'll make the shared pair length-aware in both directions and null-checked, the strictest of the existing variants. That changes behaviour only for strings with an embedded NUL on the settings pages, which should then stop being cut short.

Beyond the includes, the ToWx and FromWx declarations in the tree view's header have to go. The settings file keeps its anonymous namespace for AddTick and the other helpers. The write dialog is left with an empty namespace, which is harmless but could be dropped. I should search the tree for any other private Latin-1 helper I haven't touched yet. A test should pin down a round trip through the pair: bytes above 0x7F such as 0xE9 must come back unchanged, an empty string must stay empty, and a string with an embedded NUL must keep its full length both ways. Converting a wxString that holds a character Latin-1 cannot represent should give a defined result rather than a crash.